The record windows tests don't set up the related-file download machinery that the real application installs at startup. So tests that drop files or URLs onto the windows may not exercise the same download path users hit. The test fixture should match the application's startup so these behaviours are covered.

The test fixture's SetUpTestSuite currently only calls platform::HttpGlobalInit. At the same time, the Windows entry point is starting to call downloadqt::InstallRelatedFileDownload after creating the QApplication and setting up fonts. That call probably registers a process-wide hook that the record windows use when something related to a record, such as a dropped URL, needs fetching. Without it in the tests, the windows may quietly skip the download or behave differently from production. I'm mirroring the startup sequence in the fixture rather than installing the hook per test. Doing it in SetUpTestSuite keeps it once per suite, right after HTTP global init, the same way the app orders it relative to HttpGlobalInit.

One thing I still need to check is whether the install step needs a live QApplication. In the app it runs after QApplication is constructed, but in the fixture the QApplication is only ensured in SetUp, which runs after SetUpTestSuite. If the installer touches Qt objects, I'll have to move it or ensure the application earlier. I also need to check whether installing twice is harmless, in case other suites do it too. A test should pin down that a dropped URL on a record window actually triggers a related-file download, using the Drop helper.